Each of the weather-file readers (EPW, TMY3 and plain CSV) checks the width of every data row on its own, repeating the split, the comparison and the error message in three places. The TMY3 and plain-CSV copies are word-for-word duplicates. I want this row-width check to live in one place so that the readers cannot drift apart and any later tweak to how a bad row is reported applies to all formats at once. The error messages users see today, including their line numbers and wording, must stay exactly as they are.

Today `read_epw`, `read_tmy3` and `read_plain_csv` each call `split_csv` on a non-blank line and compare the field count against an expected width. EPW uses `field_count`, while the other two use `names.size()`. On a mismatch each calls `reader.fail(line, "", ...)` with a message of the form "<n> fields where <expectation>". The only thing that differs between the three is the expected count and the phrase describing where it comes from: "an EPW row has 35" for EPW, and "the column names give <m>" for the other two. That is the whole of the duplication, so I can factor it out without disturbing anything else.

I'll put a small member on `Reader` beside `fail`, since `fail` is already the shared way to report a bad line. It takes the line number, the raw text, the required count and the expectation phrase. It fills the caller's vector of fields and returns whether the count matched. It returns `fail`'s result on a mismatch, so each reader's loop just returns false when it gets false. I'm using an out-parameter rather than an optional return because `fail` already returns bool and the callers keep their early-return shape. The fields are `string_view`s into `lines[l]`, which outlives the loop body, so moving the split into the helper changes no lifetimes. The message is built as `std::to_string(fields.size()) + " fields where " + expected`, which reproduces the current text exactly. The EPW phrase keeps its literal "35", so it is still written separately from `field_count` as before; presumably the two agree.

Blank lines are still skipped before the check, and the check still runs before `date_index` or `time_index` is read, so indexing stays in bounds. Existing tests on malformed rows should pass unchanged. One test per format, with a row that has too few or too many fields, would pin down the exact message and the reported line number.